In the live mirror window, failure notes in the title bar still show in English, for example "Connection refused" or "gone (unplugged?): Input/output error". The rest of the window, such as the "пауза" suffix, is in Russian. These notes should read in Russian too, including the system's own error wording, so a Russian-speaking user can understand the failure. Each note must still appear once, and the show must go on.

Today, when the mirror cannot connect, or the board is unplugged, the form puts a note after the caption in the window title. The note is the raw English text. The refused connection gives "url: Connection refused". The unplugged board gives "'url': gone (unplugged?): Input/output error". The kToRussian table already has "{} went away (unplugged?): {}" with a Russian form, but nothing matches the plain "gone (unplugged?): {}" form that follows the quoted url. So that note falls through untranslated. I add a template for that form, "пропал (отключён?): {1}", instead of rewording the producer to fit the existing "went away" entry. That leaves the English message and the quoted-url prefix where they are, and only the shown text changes.

The inner {} is a system error text, so it needs translating too: "Input/output error" has to become "ошибка ввода-вывода" and "Connection refused" has to become "в соединении отказано". I still need to check how those errno strings reach the translator and whether those two are covered. In the tests I change the expected title fragments to the Russian ones. Paused, the title must carry both "пауза" and the translated note. The unplugged case must count "пропал" exactly once, which confirms the note still shows only once. The existing checks stay as they are: no error box appears and pictures keep coming.